The start-up benchmark reports only the total time from spawning each helper program to its main window's first paint. When keypadmgr's start-up is slow, nothing shows which step is responsible. The runner should be able to break the start-up into its steps, with times measured from the process start, so the cost of each step is visible.

Today the keypadmgr helper mirrors the steps of keypadmgr's main: it creates the QApplication and sets the organisation and application names, builds the MainWindow, processes events, builds and shows the SplashScreen, processes events again, shows the window and runs exec. The only stamp it emits is the one FirstPaintProbe prints when the window first paints. To see where the time goes I give the probe a static mark(phase) that prints a named CLOCK_MONOTONIC stamp in a "phase name nanoseconds" form. The first-paint stamp goes through it as "first_paint", and the helper calls it between steps: main, application, window_built, events, splash_built, splash_shown, shown. The bare helper gets the shared names that apply to it, so the two programs line up in the report.

The runner has to change too. It stops looking for the old first_paint_ns token and instead reads every phase line, keeping them in order relative to the spawn time. A run with no first_paint is still a failure. The finer breakdown appears only behind a new option, so the default report stays as it is. A test should check that each helper prints its phases in order and ends with first_paint.